When ticket2dict can't write its result, it says only "can't write" and the path. It doesn't say which step failed, and the path isn't set apart from the rest of the message. The path should be quoted, and the message should say that a temporary file couldn't be created beside the output. The exit status stays 1.

Also, each log entry printed on standard error (for example with the ini format) gives the level, the text and the argument, but not where it was logged. Each entry should end with the name of the place that logged it, in parentheses.

Today `AtomicFile` builds a hidden temporary name beside the target and calls `mkstemp` on it. If that fails, it throws "can't write " plus the target plus `strerror`. A failed `write` throws the same wording, so the user can't tell the two failures apart. The target path is also unquoted, which makes a path with spaces hard to read. I'll give each failure its own wording and quote the path. The test for a missing output folder then expects `out.json": can't create a temporary file beside it` instead of just "can't write". It still expects exit code 1.

For the log, each stderr line is the level, the text as a JSON string and, when there is one, the argument. I'll append the logging location in parentheses at the end. It has to stay one entry per line, whether or not the entry has an argument. The ini test covers both cases. One is `0 "qxmsm.fontsnotexported" "/opt/fonts\\" (AddEnvironment2Dict)`, where the argument has an escaped backslash. The other is `0 "qxmsm.nocmsresource" (AddEnvironment2Dict)`, which has no argument. The location must follow directly after a single space and end the line. I still need to check that the converter's log records actually carry the function name. I also need to check how other output formats that print the log should show it.